When a shelf is regenerated with pictures made again and the user presses Cancel, a book whose pictures were already redone is rightly finished whole. However, its PDF is still written to the end, so the Cancel waits for it, and that can take a long time. The PDF is needed by nothing else in the book, so a Cancel should stop it as it stops any other book's PDF. The new PDF should be dropped, and the book's pages should link the PDF the book already had, if any.

Separately, the PDF is put in place only after the pages that link it are written. A crash in between leaves pages linking a PDF that is not there. The PDF should be in place before any page links it.

Today `publishBook` hands `stopRequested` to `makeBookPdf`. For a book whose setting up changed it already, that stop never fires, because the job's stop check ignores a Cancel once the book has changed. Such a book has to end whole, which is why that check exists. The side effect is that its PDF also runs to completion after a Cancel. After that, `app.MakePDFs` follows `pdfWritten`, `WriteLab2` writes the pages, and only then does `moveIntoPlace` run. So there is a window in which pages that link the PDF exist before the PDF does.

I can't simply pass `job.stopRequested` to the PDF step, because that is exactly the check that stays silent for a changed book. Instead I'll have the PDF ask `job.runStopped()`, which reports the run's stop for any book. I wrap it so that a "yes" is remembered in an atomic flag, since the callback may be asked from another thread.

If the flag is set, the new PDF is treated as stopped even if `makeBookPdf` happens to finish afterwards. In that case I reset the pending file so its temporary copy goes away. `MakePDFs` then stays on only if a PDF already sits at `BookPdfPath(book)`, so the pages keep linking the old one. If the PDF was stopped by `job.stopRequested()` itself, the book is abandoned as before.

For placement, moving the PDF before `WriteLab2` would be wrong. The pages can still stop inside that call, and the book would then keep its old pages beside a new PDF. The right moment is the point where the book can no longer stop. Only `WriteLab2` knows when that is, so it has to take a callback, run just before the linking pages are written. A failed move shows its message and keeps the pages out. Because the pending file is reset when stopped, `ok` then only requires that the PDF was placed whenever one was being made. `WriteLab2`'s signature and its callers need a look for this.

The test should cover a book on a shelf with `bookPDFs` on and `RegenPictures` set, with Cancel pressed as its picture work starts. It should run both with and without an earlier PDF. After the run, the new PDF must be gone and no temporary file left. The pages should link the earlier PDF when there was one, and link none otherwise.